In the run-end tests, the path of the data file that a first start writes is spelled out by hand in several places. Each one joins the temporary folder with "/Documents/Quorvex/K740/Data/Untitled.csv": the helper that reads the data rows, the full-disk test that sets a file size limit, and the full-disk and close-on-full-disk tests that read the file before and after. If that location changes, every copy has to be found and edited in the same way. One missed copy means a test quietly reads the wrong file. The path should be defined once and used everywhere.

Today the fixture RunEindeTest builds the first-start data file path by concatenating tijdelijkeMap() with a fixed relative path. The Rijen helper does this as its default when no path is passed. The test that lets rows wait beside the full-disk question does it again to size the Bestandsgrens limit. Two more tests do it once more: the one about an end signal while the full-disk question waits, and the one about an end point the disk cannot take at the close. Between them they build the same string three more times, for file-info sizes and platform::LeesBestand reads. That adds up to five places carrying one literal.

This is duplication, not a behaviour bug, but it is a fragile kind. These tests compare byte contents (bijVol against the file afterwards) and file sizes. If one copy drifted, the test would read a missing or different file. An assertion could then fail for a confusing reason or pass without checking anything. The remedy is a small const member on the fixture that returns the path. Every use site calls it.

I considered a static QString constant. A member function fits better, because the path depends on tijdelijkeMap(), which is a per-fixture runtime value. A constant would either hold only the relative part, leaving the concatenation duplicated, or be computed too early. Putting the function in RunEindeTest makes it available to all the TEST_F bodies that need it, and to Rijen. Rijen keeps its optional pad argument and falls back to the new function when the argument is empty. The lambdas in the boek.Stap steps already capture by reference inside fixture methods, so they can call the member the same way they already call tijdelijkeMap().

Edge cases are minimal. The returned string must be exactly what the old literals produced, including the leading slash, so that file opens and sizes behave as before. The grens.emplace call wraps the size in static_cast<rlim_t>. Only the path argument inside that expression changes. The cast and the QFileInfo::size call stay as they are. Other test files in the project may also hard-code this path. That probably deserves a look, but this fixture is my scope here.

No new test is needed, because the behaviour is unchanged. The existing RunEindeTest cases are the check: they should all still pass. In particular, the byte-equality assertion that the file is not cut should keep holding, along with the size-based disk limit. A wrong path would show up there at once, as a failed read or a mismatch.